Hot "while" and "for" loops that run on held plans still look up every variable they read on every pass, even though the frame and scope do not change between passes. This costs time in tight numeric loops. Within a stretch of passes where the scope stays the same and only small numbers are stored in place, variables found once should be read straight from where they were found. Any other path must still do the full lookup so results stay correct.

Today the block runner's held path gets only a bool, the stack-room answer that `HeldPasses::Begin` works out once per loop. `BlockPlan_RunHeld` passes a pointer to that bool into `RunItems`, and each expression item goes through `ExprPlan_EffectHeld` with that one flag. Nothing else survives from one pass to the next, so every variable read in the body still goes through the usual site lookup. The held expression functions now take an `ExprPlanHeld` record instead. It carries stackRoom plus a scope snapshot: frame length, instance and version, slot function, base, count and array, locals and globals with their generations, and an epoch. The block runner has to forward that record and stop carrying a plain bool.

`RunItems` should take an `ExprPlanHeld*` and pass it on unchanged, so expression runs inside the block share the same epoch. In `BlockPlan_RunHeld` I check the scope once per pass, and only when `held->epoch` is nonzero. Zero means no scope has been taken yet, so there is nothing to check. If the check fails, `ExprPlan_HeldCheck` records the current scope without an epoch, and the next held run starts a new one. Checking once here, rather than per item, keeps the cost to one scope check per pass. Any in-run change already resets through `Unhold`, and any step that is not held resets through `Holds`. The header declaration changes to match, using `struct ExprPlanHeld*`.

Tests should cover a loop body that assigns a string or a large number, which must end the held scope. They should also cover a call or a new local made mid-loop, and check that nested frames still read the right values.